Invoice sending must never produce a duplicate document at the integrator. Today one workstation set to give claims back early can resend an invoice another workstation is still sending. A gateway that answers with a SOAP fault after the integrator has taken the send may be treated as a refusal. Memo lines do not always say which invoice they are about. Reconcile fails outright when a sent list exceeds the answer limit. The fault tests should show that every invoice reaches the integrator exactly once and is recorded, including when the integrator assigns the numbers.

The fault suite already covers plain gateway 502/503/504 statuses, dropped connections, time-outs, cut-off answers, "already used" refusals, a missing journal and a database outage. In every row the document numbers are fixed. The release tests get their effect by setting `releaseUnfoundS` to 0. `unfoundIsReleasedOnlyAfterItsTime` and `answerWithForeignValuesIsNotWritten` both rely on a zero setting to make a claim's release time pass immediately. That reliance is the gap. The release time is a per-workstation setting, but a claim is shared through the database. Any workstation configured aggressively can free an invoice that another one is still sending. When the integrator assigns the numbers, that second send becomes a second real document, not a refused duplicate.

My plan is to make the release time have a floor that no setting can lower. I will measure a claim's age on the database server's clock, not on the local one, because the workstations' clocks cannot be trusted to agree. The tests should then change meaning. Setting `releaseUnfoundS` to 0 must release nothing: the claim is still held and no "yeniden gönderilebilir" note appears. Release should happen only after the server clock is moved past `sendtimes::MinReleaseUnfoundS`, and the clock should be put back afterwards. `answerWithForeignValuesIsNotWritten` should move the clock the same way instead of changing the setting.

A floor on release only helps if no send call can run longer than it. So a send whose configured time-out exceeds `sendtimes::SendDeadlineS` must not be started at all. The invoice goes back to the queue, is counted as failed rather than unresolved, and its memo line reads "Gönderim çağrısı başlatılmadı". Nothing may reach `SendBase64String`. I considered silently capping the time-out instead. I reject that because a capped call could still end unresolved, and refusing to start makes the setting problem visible. The test uses `SendDeadlineS + 1` to sit just over the line, then sends normally to show the queue recovers.

The held-send case needs a real second process. `efatura-cli` sends one invoice with a 20 s hold and a 40 s time-out. Once its claim is 11 s old, the in-process workstation, set to release after 10 s, lists the queue. It must not offer the invoice again, and a send attempt must report "başka bir iş istasyonu tarafından gönderiliyor" with nothing sent or failed. After the held process finishes, exactly one document must have arrived. Then the rest of the queue is sent and `everyInvoiceOnceRecorded` must be empty. That check should also run at the end of `twoWorkstationsAtOnce`.

For gateway SOAP faults I will add rows with `F::GatewayFault` at 504 and 500, with fixed and integrator-assigned numbers, including the missing-journal scenario. A new `assigned` column switches on `numbersByIntegrator()`, and every other row passes `false`. Related outcome-unknown handling for accept, reject and cancel probably goes in alongside, but that is other code. Every memo line in `faults` must start with "Fatura No : ". The unstarted-call test checks the same thing.

Reconcile is the last piece. When all sends were taken but every answer was lost and the sent lists were unreachable, every invoice stays claimed. With `max_answer_kb` set to 2, reconcile should ask for the date range in halves, so more than two `GetAvailableSentInvoicesByDate` calls are made. It should then stop on the single day whose list alone is still too large. That day should be named in dd.MM.yyyy form along with the key to raise, and the command should exit non-zero with every claim kept. With a larger limit, each invoice should print "bulundu ve kaydedildi" once and no claims should remain.